The logic that turns terminal bytes into one key press lives inside the terminal read loop. It handles dropping replies and unknown sequences, waiting briefly after a possible Esc, and treating a lone Esc as the key. None of it can be tested without a real terminal. I want the same byte-by-byte behaviour fed from plain bytes and quiet gaps, so tests can pin down which key comes out and how many bytes are read.

Today readKeyPress holds a string of bytes and a SequenceRest. When nothing is pending it reads with no time limit and, while a sequence is being skipped, runs the byte through skipSequenceByte, prepending an Esc when the skip says so. It then calls decodeKey. On NeedMore it waits QuietMilliseconds for another byte, and if none comes it decodes again with quiet set. On a skip it erases what was consumed and records decoded.rest. This is correct but bound to readByte and the file descriptor, so the skip rules, the quiet fallback and the leftover handling can only be exercised by hand.

I'll move that state into a reader object with a pending string and the skipping state, driven by two entry points: one fed a byte, one fed the fact that the terminal went quiet. Each returns a step saying whether a key is complete, whether to wait indefinitely, or whether to wait a short while and report quiet. A shared helper decodes pending bytes in a loop. After a skip, it decodes any leftover bytes again rather than waiting, and it clears the quiet flag for them, since the quiet came before those bytes. readKeyPress then just picks the timeout from the last step and loops. It keeps reading only until a key, so later keys stay in the terminal. Tests should feed bursts with quiet between them and check the key code and the bytes read. They should cover a lone Esc going quiet, an unfinished sequence being dropped, reply bytes dropped across reads, and a skip that hands an Esc back.